The front-end app test file carries more than it needs: it includes headers for a fake clock and a PNG writer it no longer uses, and it pulls in `<regex>` only to count separator lines in the error log. The map-list check is also a run of separate assertions, so a failure shows one mismatched value at a time. I want the file to depend only on what it uses. I also want a map-list failure to print every related value together. The tests should check exactly what they check now.

Right now the error-logging test reads `ErrorLog.txt` and calls a file-local helper, `countRecords`. That helper runs `std::sregex_iterator` over the log with the pattern "-{32}\n" and counts the matches, and the test expects exactly one. This is the only reason the file includes `<regex>`. Nothing in the file seems to use the `FakeClock.h` and `PngWriter.h` includes either. I should still grep the file before I drop them. Anything that compiles only because those headers bring in other headers indirectly would break.

Checking for "exactly one separator" does not need a regex. I can build the separator as a string of 32 dashes plus a newline. The test then asserts that `find` locates it and that `find` and `rfind` return the same position. That holds only when there is a single occurrence, so the helper and the `<regex>` include can both go. There is no difference from the non-overlapping regex count. A run of 33 to 64 dashes before a newline still counts as one occurrence, because `rfind` finds the same start inside the run as `find`. I keep streaming `log` into the message so a failure still shows the whole file.

In `mapList`, the lambda currently checks the file count against the shipped maps plus one, then sortedness, the first file, the menu size, and the first and last menu entries, each in its own `EXPECT_EQ`. I want to keep the sortedness check separate and fold the other five into one comparison of two `std::tuple`s. A mismatch will then print all five actual and expected values side by side, and one bad count will show at once how the menu and the file list relate. The menu size will be stated as shipped + 2 and not as files.size() + 1. That keeps the expected side independent of the value under test. To make this work I cast `shipped` to `std::size_t` where it is computed. The string elements compare as `std::string` against a `const char*` literal, which works with tuple `operator==`.

Both tests should still pin down the same facts. The map list holds exactly the shipped maps plus ours, sorted, with "maps/00-field.map" first. The menu has one more row than the files, starting "Field=0" and ending "BACK...". The error log holds exactly one record separator and contains the logged message.